Some hosts answer the editor's audioMasterIdle with an effEditIdle, so the X11 editor gets idled from inside its own drag gesture. If a second quick flick on another slider is queued behind the first flick's release, that second gesture can be lost. It should instead wait for the first gesture to end and then apply, leaving both sliders where their buttons were released.

The existing test QuickFlickBetweenIdleCallsEndsWhereTheButtonWasReleased covers a single fast press, drag and release between idle calls, and checks that the parameter lands where the button came up. It does not cover a host that re-enters the editor's idle while a gesture is in progress. In that case, events still queued, such as a second press on another row, could be read by the nested idle while the first gesture's end is still being reported. The second flick would then be dropped or merged into the first.

The fake host gets setIdleReentersEditor, which answers audioMasterIdle with effEditIdle. I extend the same test instead of writing a new one because it already has the editor open and knows the slider geometry. With re-entry on, I queue two complete flicks, one on row and one on row 4, then idle once. The test pins that row ends at 66/149 and otherRow at 96/149. The editor's event handling probably needs a guard so that a nested idle leaves the queued second gesture in place until the first one ends.